When every weight in a walk's choice table is zero, WalkRandom::Weighted divides by zero instead of reporting the mistake. It should fail with a clear message that names the problem. Separately, the header's comment should mention that K7140_WALK_LOG=1 prints the steps of a walk that passes, so people can see what a seed reaches.

Weighted sums the weights of its choices and then calls Below(total) to draw a number under that sum. When every weight is zero, total is 0, and Below(0) probably ends in a modulo or a distribution over an empty range. That is undefined behaviour, not a readable failure. This case is getting easier to hit. The views walk now builds tables whose weights depend on walked, on inView and on which grids are open, and the table that picks the step armed inside a frame close is new. A table that reduces to all zeros is a bug in the walk itself, so I throw std::invalid_argument from Weighted. The message includes the number of choices, so the report points at the table that is empty. Returning a default choice would hide the bug, and an assert disappears in release builds. The check goes before the draw. An empty table is caught too, since its total is also 0. That needs the stdexcept include.

The StepLog destructor now also prints a passing walk when K7140_WALK_LOG=1, so the usage comment at the top of the header should say so. A test should give Weighted a table of zero weights and check that it throws. It should also check that a table with exactly one nonzero weight always returns that choice.